Importing a sprite set reads its JSON description whatever its size, and the parsed document costs many times its text. An absurdly large description can therefore exhaust memory before anything is checked. Such a file should be refused up front, with a message naming the file and the limit.

Right now importSpriteSet copies the source bytes into a string and hands them to readSpriteDescription without looking at the size. The frame budget only takes effect after parsing. A description holding the most frames a set may have comes to roughly 5 MiB, so I'm putting the cap at 16 MiB. That leaves plenty of headroom for real files and still catches pathological ones before the copy and the parse. I'm checking the raw byte count instead of trying to bound the parser, because the cost grows with the text, and refusing early is simple and costs nothing.

The test should pin the boundary exactly. The valid JSON, padded with spaces to one byte over 16 MiB, is refused with "big.json: larger than 16 MiB, more than any sprite set's description". Dropping that one byte leaves exactly 16 MiB, which still imports, since the comparison is strictly greater-than. The message relies on sizeText rendering the limit as "16 MiB", and the test will confirm that.